The dense solver keeps its own hand-written thread so that the library's factorisation always runs on the same thread. That library is slow when it moves between threads. The thread-pool module should offer "run this work on the same kept thread each time" to any caller, so the solver no longer carries its own threading code.

Today SolveDense hands the factorisation to TFactorThread::TryRun, with report running on the calling thread. If that thread is taken, the work falls back to a pool thread. TFactorThread repeats what the pool already does: a mutex, two condition variables, a lazily started std::thread, and rethrowing wait()'s exception once the job has finished. The reason for a fixed thread is in its comment. The library keeps working memory per calling thread, and that comment reports that factorising 1992 unknowns took 20 to 75 ms on whichever pool thread was free, against 21 to 27 ms on a thread that calls it every time.

I will declare the facility next to RunBeside. It is a second never-destroyed TPool used only for this work, run through TryRun(1, work, callerWork), and it falls back to RunBeside(1, ...) when TryRun fails. I still need to check that TPool::TryRun does what TFactorThread guaranteed: it returns false without running anything while busy, it keeps one helper thread alive across calls, and it waits for both sides even when callerWork throws. A nested call, or a call from a second thread, should land in the fallback. The solver comment moves into SolveDense, and the TFactorThread class and its FactorThread() accessor go. Tests should pin down that the work runs on the same thread id across calls, that a call made while the kept thread is busy still completes, and that an exception from callerWork is rethrown only after the work has returned.